The automation pump hands every message to the top-level dialog's IsDialogMessageW and otherwise translates and dispatches it. An MFC program's own loop runs its PreTranslateMessage chain first, so accelerators and per-window key handling are skipped under test. Tests need a way to plug that step into the pump.

Today Pump drains the thread's queue, offering each message to IsDialogMessageW for its top-level dialog and translating and dispatching whatever that does not take. That matches a plain dialog loop. It does not match an MFC program, whose loop first gives each message to the PreTranslateMessage chain, and frames or views there can consume keys before dialog navigation. Under our pump those paths never run, so tests that drive such code through simulated input see different behaviour.

I would rather not teach Pump about MFC. Instead I expose SetPreTranslateHook, which takes a std::function<bool(MSG*)>. When a hook is set, it is the first step, ahead of the IsDialogMessageW call; true means the message is handled. When the hook declines, the message goes to IsDialogMessageW and is translated and dispatched if that does not take it. Passing an empty function removes the hook, so the plain dialog loop comes back for later tests. The header gains <functional>, and the pump implementation still needs the change itself. Tests should show that a message the hook takes is not dispatched, that one it declines is, and that clearing the hook restores IsDialogMessageW handling.